Very long lines do not wrap the way ordinary lines do. Above the long-line threshold, rows are cut by column count, so where the wrapping falls and where the caret stands differ from a text layout of the whole line. After each edit the row count drops back to an estimate. Right-to-left text in such lines loses its direction, and a composition in progress does not show inline properly. Long lines should wrap, place the caret, move through bidirectional text and show input-method text exactly as short lines do, while staying responsive to type into.

Today `CodeTextLayout::isLong` treats a line as long when it has more than the layout's own `longLine` units. Such a line gets a `CodeTextLongLine` that cuts rows by columns and shapes only the pieces that are drawn or measured. The layout owns the row count: `entry()` sets an estimate when it creates the long line, `replaced()` resets it to `estimateRows` after every edit inside it, and `longContext` passes `rowsOfLine(line)` in as a given. Its shaping callback always lays text out unwrapped, at width zero, with no direction. So the row count is never the real one, the row breaks do not match what `QTextLayout` gives for the whole line, and right-to-left runs are shaped without their paragraph direction. `visualCursorPosition` gives up with -1 for a long line because there is no `layout`. `setPreedit` erases the cache entry of the affected line whatever kind it is, which throws away everything a long line had worked out, just to show a few composed characters.

The long line is being rewritten to find its rows the way a whole-line layout would, one segment at a time and only as far as they are asked for. That turns the row count into something the long line reports rather than something the layout imposes. I add `syncLongRows`, which sets the line's rows from `rowCount(c)` (clamped between 1 and `INT32_MAX`) and records whether anything remains unsettled. I call it after every operation that passes through the long line: `rowOfPosition`, `rowRange`, `xOfPosition`, `positionAtX`, `visualCursorPosition`, `draw`, and from `entry()` itself. The context loses `rowsOfLine` and gains the preedit position and length.

Shaping whole is not an option because the line is long by definition. Keeping column cuts cannot match the reference layout. I still do not want an edit to stall while a whole line is re-found. So `replaced()` hands the edit to the long line and syncs without resetting to an estimate. Rows the edit left as they were are settled in the background through `estimateMore`, which takes one step on the first unsettled line it finds and reports work remaining. `estimating()` must therefore also be true while `m_longUnsettled` holds. Short lines keep the estimate path, including a line that was short before the edit, whose erased entry now gets its estimate explicitly.

I factor the preedit handling out of `layOut` into a `shape` function taking a range, a wrap flag and a direction. Short lines call it with `Qt::LayoutDirectionAuto`, and the long line reaches the same function through the context, so both insert and underline a composition the same way. One subtlety is a composition sitting exactly where a slice ends. It has to belong to exactly one slice, so I give it to the following slice, unless that point is the line's end. With that, `setPreedit` only needs to erase short entries, and bumping `m_formatGeneration` lets a long line reshape just the segments around the composition.

The threshold moves to `CodeTextBuffer::longLine` and becomes inclusive (`>=`), so a line of exactly that length now counts as long. The header comment and the removed constant must follow. `layOutText` takes the direction and sets it on the text option.

Tests should check that rows and caret positions of lines beyond the threshold equal those of a `QTextLayout` of the whole line, across widths and kinds of text. Emoji and mixed lines stay short there, because Qt's whole-line shaping splits a sequence that crosses its item boundary. Further tests should cover edits that eventually settle to the true row count, inline preedit in long lines including at slice edges, and a long right-to-left line keeping its direction.